When the relay settings start the password-asking helper program, the helper gets the mail client's whole environment, including any variables that may hold other secrets. The helper is only meant to supply one password, so it should be started without the variables that might carry other secrets.

`RelaySettings::AskPassword` starts the helper with `posix_spawnp`, passing the process-global `environ` unchanged. Whatever the client inherited therefore reaches the helper, including variables that may carry passwords or tokens. The general child-process launcher has the same behaviour through its local `BuildEnvironment`. I don't want a second filter living only in this file. Instead I move the environment building into a shared `platform::ChildEnvironment::Build`, which leaves out variables that may hold a secret and still applies overrides. Both `ChildProcess::Start` and this call then use it. The `ChildProcess::Options` comment should say that such variables are never inherited.

Here I call `Build()` without overrides, keep the resulting strings alive in a vector, and build a null-terminated `char*` array over them for `posix_spawnp`. The `extern environ` declaration goes away. A test should check that a secret-looking variable set in the parent is missing from the helper's environment, and that ordinary ones like `PATH` still arrive.